When a scene leaves and deletes its own items, other holders can still point at them: interface inventories, drags, menu pages and cursor entries. Those dangling pointers can crash or misbehave later. Items deleted by a scene should first be released everywhere the core can reach them.

Today CCore::DestroyItem erases a runtime item from m_runtimeItems, then clears it from the root and active interfaces, the current scene's sprites, the menu pages, the cursor table, g_frameCursorItem and m_cursorItem, and then deletes it. CScene::DestroyItems has none of that cleanup. When it finds a deleted item, it simply calls delete. An item the player dragged into an inventory, or that a menu page or cursor entry refers to, is left dangling.

I'll split the clearing half of DestroyItem into its own CCore method. DestroyItem calls it and also does the scene sprite removal itself, because the scene is already clearing m_spriteItems in its own path. The scene reaches the core through CWorldHost, so I add a virtual there with an empty default and have CCoreHost forward to the core. A null item returns early. A test should delete a scene item that sits in an inventory or is the cursor item, and check that neither still refers to it.